The fuzz seed corpus only covers the older containers (JPEG, TIFF and the like, up to the mov/avi/mkv video headers). Propsift now reads many more inputs: PNG eXIf chunks, BMP, ICO and CUR icons, PCX, Netpbm including PAM, raw JPEG 2000 codestreams and JP2 with Exif, EPS with Photoshop data or a TIFF preview, TIFF sizes stored in unusual types, BigTIFF 64-bit values, and maker notes whose byte order differs from their Exif block. The corpus should have a small valid example of each, so the fuzzer starts from inputs that reach these parsers instead of finding them by chance.

Today the generator builds a list of name and byte pairs, ending with the video headers, and writes each one into the fuzz_propsift folder. None of those seeds exercises the header-only image formats or the EPS, JP2 and PNG Exif paths that the property source now handles. A fuzzer rarely builds a valid BMP info header or a JP2 box tree from random mutations. Without a well-formed starting point, most of its time goes into inputs that the format check refuses.

I am adding one seed per path and keeping them all small and valid. That way mutation explores the parsing inside each format, not the magic bytes. For BMP, I want both the 12-byte OS/2 header and the 124-byte V5 header. The V5 seed gets a negative height so the top-down case is covered. The ICO seed holds a BMP entry with a 40-byte header. The CUR seed holds a PNG entry with zero width and height in the directory, which stands for 256, next to a 256×256 PNG. For PCX, the window 0..15 by 0..7 gives a 16×8 image. The Netpbm seeds include a comment line in the P5 header, and the P7 seed uses the keyword header. JP2 and PNG each carry the shared Exif block. EPS gets two seeds: one with a Photoshop section and an ImageData comment, one with a TIFF preview.

Sizes stored in odd types need their own seeds. One TIFF stores ImageWidth as a RATIONAL and ImageLength as an ASCII string. The BigTIFF seed stores the width as a LONG8 value above 32 bits, so code that narrows it shows up.

For maker notes, I need a Leica note and a Sony note, both in the byte order opposite to their big-endian Exif block. The Leica builder ignores the origin it is given and passes 0. The Sony builder passes the origin through. Offsets in the two notes are probably measured from different places, so each builder follows the layout of its own make. The Make and Model strings must match the profiles that select these notes, or the note parsers will not run.

The damaged variants belong in the hostile container list, not here. What a test should confirm is that each new seed is accepted and gives a summary. That still needs a check against the parsers. If a seed is refused, it adds nothing to the corpus.